Amounts and dates show up inconsistently across the plan-payment screens. In the post-dated cheque window, the total label reads "dato" before any instalment is picked, and once one is picked it reads "250" instead of "250,00". The cheque grid writes dates as 19-08-2022, while the rest of the application uses 19/08/2022. Other grids show values like "1000,5" or "12,5", and they leave zero balances blank. Every amount should show two decimals with a comma, and every date should use slashes. Empty labels should stay empty and never show a design placeholder.

In the cheque window, txtImporteTot keeps the placeholder "dato" from the design until an instalment is chosen in cmbCuota. After that it shows the raw number, 250. When a cheque is added to GrillaPagos, the row shows its due and payment dates as 19-08-2022 and 31-08-2022 and the amount as 250. The fecha() helper in the test already reads FechaVencim and FechaPago as 19/08/2022 and 31/08/2022. So the grid is the odd one out among the date displays, and probably so is whatever reads those dates back from the grid.

The same problem shows up elsewhere. Convenio ranges go through DosDecimalesConComa, plan lists print 1200 and 5000, and payment grids blank out zero balances. Patching each cell by hand would only spread more one-off formatting. I would rather send every amount through one shared amount formatter, FormatoImporte, which gives two decimals and a comma. Percentages in the moratoria grid get a matching FormatoPorcentaje. Dates go through the slash format the rest of the app already uses. I also need to check anything that parses GrillaPagos text, such as the hand-over to the printed vouchers. The road test now expects "18/09/2026 | 30/09/2026 | 1000,50", so the parsing must accept the new date and amount text.

Edge cases to cover. Zero balances show "0,00" in the payments grids, not a blank. A Null advance in the plan list apparently still shows as an empty cell. Values with one decimal, like 1000,5, pad to 1000,50. The total label starts empty rather than "dato". For the cheque test, I will pin the empty initial label, "250,00" after the instalment is chosen, and the full grid row with slashed dates and "250,00". The row should keep bank "BANCO SUR", number "A-778" and the legal description unchanged.